Calls to the progress bar and icon button drawing helpers pass bare true/false flags. At a call site such as a draw_progress_bar call with `true, 583, 9` or a draw_icon_button call ending in `false`, a reader cannot tell whether the bar glows or whether the button is the red closing one without opening the header. It is also easy to pass the wrong flag by mistake. These two switches should be named at every call, in the UI code and in the tests, with no change to what gets drawn.

Today draw_progress_bar takes a bool glow as its second parameter, just before the geometry floats. When the flag is set and some of the bar is filled, it masks a golden halo to the track. draw_icon_button and icon_button_color take a trailing bool danger. That flag picks larger gains for the icon colour and the red background look. At the call sites in the top bar, the bottom bar and the settings dialog, these bools sit next to floats. A bare `true` or `false` there says nothing. A bool also converts silently from other arithmetic values, so a mistaken argument order would still compile.

I want a small scoped enum for each switch, declared next to the function that uses it in the header: a BarGlow with No and Yes, and an IconButtonLook with Plain and Danger. Scoped enums don't convert implicitly from bool or numbers, so the old call sites stop compiling until someone names the choice. The compiler then finds every caller for me.

I considered a named-argument struct or separate functions, such as a dedicated close button. A struct is heavier than two binary choices justify. Splitting the functions would duplicate the drawing body. The enum keeps one code path and one signature shape. Inside the implementations I can set a local `danger` from `look == IconButtonLook::Danger`. That leaves the existing arithmetic for the gains and background exactly as it is, and the pixels stay identical. draw_progress_bar just compares `glow == BarGlow::Yes`. draw_icon_button passes `look` through to icon_button_color instead of the derived bool, so the colour logic lives in one place. The header comments should name the enum values in place of the old prose about the flags. draw_toggle also takes a bool `on`, but that one reads like state rather than a style switch, so I'll leave it alone.

Callers to update: the top bar's minimise button becomes Plain and its close button Danger. The bottom bar's main bar at y 583 gets BarGlow::Yes and the thin bar at 621 gets BarGlow::No. The settings dialog's hovered close button stays Plain, as it was `false` before. Getting any of these backwards would quietly change the look, so each one needs checking against its old bool.

The existing tests call these functions directly and won't compile until they change. In the progress bar test, the draw lambda takes a BarGlow. The clamping checks cover zero, negative, NaN and over one, and they keep drawing with the glow on. The half-filled colour check keeps using No, and the check that the halo stays inside the track keeps using Yes. In the icon button test, the Case struct holds an IconButtonLook. The colour table keeps the same expectations: at rest both looks give the same base colour, and at full hover Danger reaches white while Plain stops short. Hover beyond one is still clamped. The draw lambda takes the look, and the at-rest and hovered Danger pixels must come out as before, including the red-dominant hovered corner.

The tests should keep pinning down that the behaviour doesn't change. The expected colours and pixel checks stay exactly as they were. The only difference is that the intent now reads from the enum values rather than from positional bools.